The three jobs that run beside the window ("Render at size", "Make movie", "Export deep zoom") each handle their own ending with nearly the same code, and "Make movie" has drifted from the other two. When a movie fails to start, the message does not name the movie's file, and a close that is waiting for the job is not carried on. The file name also passes through a narrow-string round trip that can garble non-ASCII paths. All three jobs should end the same way, with one shared piece of behaviour and one set of helpers instead of copies.

In the movie code, `events.done` does its own cleanup. It deletes `renderProgress_`. On a cancel, or when the status message is `kCancelled`, it shows "MOVIE CANCELLED" and restarts `timer1_`. On a failure it calls `ReportError` with `Local("Cannot make the movie \"" + path.toStdString() + "\". " + ...)`. On success it shows the frame count. Then it calls `CloseWhenIdle` if a close is pending. `RenderDone` and `ExportDone` do the same thing with different wording. When `renders_.Start` fails, the movie code only deletes the progress and reports "Cannot make the movie: …". It never checks `closePending_`. The file also keeps its own `Local` and a `PreviewHost` that duplicates the `JobHost` in the render file.

The drift comes from the copies themselves. The fix is to have one ending routine on the form. It takes the status plus three prebuilt texts: the cancelled text, the start of the failure message, and the done text. All three jobs call it both from their `done` event and when starting fails, so the start-failure path gets the same close handling as the others. I will build the failure prefix as a `QString` straight from `path`, and convert only the status message with `Local`. That way the path no longer goes through `toStdString` and back through `fromLocal8Bit`, which probably mangles non-ASCII names on a non-UTF-8 locale. `Local` and `JobHost` move into the form header so this file and the others share them, and the preview code here uses `JobHost`. I considered a separate callback per job instead of a texts struct, but the three endings differ only in wording, so data is enough.

Cancellation must still be recognised both ways. The `done` event turns `cancelled` into `Failure{kCancelled}`, and the routine checks for `kCancelled`, which matches the old `||` test. The texts are captured by value in the `done` lambda because the event outlives the click handler. The header declaration of the old `RenderDone`/`ExportDone` goes away in favour of the shared one.

A test should pin down a few things. A cancelled movie should show "MOVIE CANCELLED". A failed movie should report a message that starts with "Cannot make the movie" and the quoted path and then gives the status text. A start failure while a close is pending should still close the window. A non-ASCII movie path should survive unchanged in the error text.